Closing the game window during a battle loses the battle. The program shuts down cleanly, but it does not save the game in progress, so the player cannot resume it. A battle that is still running should go to the auto-save slot on close and come back from the saved-games list. The exit code should also reach the process exit.

Today SystemExitCallback ignores its int argument. When gShutdownDone is not yet set, it stops the timers and runs GameCleanup. Then it shuts down the system layer, flushes, and calls std::exit(0). Nothing records the battle, so a close in the orders menu throws away everything since the last save. The shut-down is already done once on either path, so the cleanest place to save is ahead of that teardown, under the same !gShutdownDone guard. Saving after GameCleanup would be too late, since tables are freed by then. I'll call SaveRunningBattle from the battle-flow module. It decides for itself whether a battle that is not over is running, and it does nothing in a turn-file game. Keeping those rules there rather than in the callback avoids repeating them. I'll also pass the layer's code through to std::exit instead of always returning 0.

Tests should check that nothing is saved outside a battle, and that a battle saved at the orders menu resumes from the saved-games list. It should come back in the same phase and turn, with its state as it stood when saved. There should also be a death test in which the real close path writes the auto-save slot in a child process, after the copy the orders menu wrote on opening has been deleted.